The Windows-style window layer has no way to set a window's title. The program sets titles both on its own windows, such as an options window, and on the playback engine's top-level X window. Both should take the given text, and the call should report whether it succeeded.

The layer keeps an entry per HWND for our own Qt widgets. Functions such as IsWindow look a handle up through entry(), but nothing can change a title yet. Callers need the title setter to work in two cases. The first is a handle of ours, where I can set the widget's window title from the std::string. The second is a raw X window id that belongs to another program (the engine). No Qt widget exists for that one, so I route it to x11::SetWindowTitle after casting the handle to x11::Window. That is why I include the x11 window header.

A handle that is neither ours nor positive returns false instead of being sent to X. The declaration goes into the header next to SystemParametersInfoA, and the header needs the string include. A test should set a title through the handle of one of our widgets and check that windowTitle() reads it back unchanged, including a dot and " - ". Probably the engine case needs a real X server to test.